The shared test tree of Unicode names declares its own small struct just to pair a relative path with a size. Every test that uses the tree has to name that type. The tree should hand back plain path and size pairs, so callers can unpack them directly and the helper stays minimal.

Today UnicodeTree declares a File struct with a path, relative to the tree with "/" between the parts, and a size. files() returns a vector of File. Callers loop over it as UnicodeTree::File and read file.path and file.size. The struct carries no behaviour; it only names two fields. Replacing it with std::pair<std::string, size_t> lets callers write structured bindings such as [path, size], which read just as clearly. It also drops one more name from the namespace. I'll move the struct's comment about relative paths and "/" separators onto files(), so that information isn't lost.

The list of paths and longWay() stay as they are. Only the element type changes. Every caller that spells UnicodeTree::File has to move to auto bindings. That covers the Windows scan test and the scan results test, and I should search for any others. The existing tests already check the counts and the inactive lists, so no new test is needed. What matters is that they compile and still pass unchanged.